Several test suites each set up an "editing" main window through the same copied sequence: resize, show, hide the backstage, add frames, refresh, select the first frame, switch to the Edit tab. Whenever that setup has to change, each copy has to be edited by hand, and the copies drift apart. I want one shared way for tests to get a window into its editing state. Each suite should still decide which frames the document holds.

Today each TEditing fixture calls W.Form->resize(1100, 720), show, ShowBackstage(false), fills Img(), then RefreshAll, SelectFrame(0, true) and EditorTabs()->setCurrentIndex(0). The only real difference between them is how the document is filled: one blank frame of a given size and colour, Frames copies of a picture, or numbered frames with comments and intervals. I'll put a helper in the shared test header next to TWindow. It takes the form and a callback that fills the TEditableImage. The order matters: frames must exist before RefreshAll and SelectFrame(0), so the callback runs between ShowBackstage and RefreshAll.

A callback fits better than a frame list because one fixture also sets Comment and AnimateInterval per frame. Anything that comes after the setup stays in each fixture, such as the Tools() colours and processEvents. While I'm here, the two identical Numbered helpers move into a shared header as test::Numbered. The existing tests should pass unchanged.